Generating a calendar site today accepts any regular file as a day's media. A project file can name a text file, a key or a document, and it gets published as if it were a picture. A picture that was cut short also goes through, and a browser shows it half grey. Generation, and the media check that the editor and the command line share, should refuse both cases with a clear per-day message.

Right now controlerMedia runs examinerSource, which only checks for a regular file on a real file system. With lireContenu it also checks that the bytes match the size. When lireContenu is false, as generer calls it for each published day that has a file, it returns straight after that examination. Nothing looks at what the bytes actually are. I'll add two failure kinds to EchecCopie: SOURCE_NON_MEDIA and SOURCE_ENDOMMAGEE, each with its own echecMedia message. Once the examination passes, controlerMedia will ask TypeFichier whether the file is a media file and whether it is truncated. Only after those checks does the lireContenu read happen, so the cheaper pass that generer uses gets them too. The file has to be judged by its content, not its extension, because a project file can point anywhere. A truncated non-picture is reported as non-media first.

Separately, estJourPublie moves onto the options object. I'll drop the static in GenerationSite and point mediasIntrouvables, generer and the command line at calendrier.getOptions().estJourPublie. Tests should feed a text file renamed as a picture, and a picture with its tail cut off, to controlerMedia both with and without lireContenu. They should also confirm that a valid picture still passes.